Clicking "World打印" while the previous Word print is still running does nothing. There is no feedback. Until now the next print could only start once the earlier job was fully gone, even if it was already with the printer.

The status bar and progress bar also show updates from older jobs, or from a case that is no longer open. The user should see a message when a click is ignored, be able to print again sooner, and only ever see progress for the latest print of the open case.

Right now printWord just returns silently when wordGuard_->begin() fails. The guard is released only on the job's destroyed signal, so a slow office exit blocks the next print. The job's status and progress signals go straight to the QLabel and QProgressBar. An earlier job, or one for another patient, therefore keeps overwriting what the user sees. For the ignored click I'll put a status message in the header, next to kNoCaseToPrintMessage. The guard will be released on whichever of handedOver or destroyed fires first, using a shared flag so end() runs only once.

To filter updates I keep a QPointer to the latest job. I also compare the job's study UID with the UID that is open when each update arrives. A one-time studyUid() call can't do this, so PrintWindow needs a way to ask for the UID later, while widget() lives. FormPrintWindow provides it, guarded by a QPointer to the form.

Tests should cover three things: the ignored-status text, re-printing after hand-over, and progress from stale jobs not showing.